When a run makes one archive per file, the files are archived one after another, even on machines with many cores and with a module that could handle several calls at once. Large batches of single-file archives therefore take much longer than needed. Runs should be able to make these archives in parallel when the module allows it. Logging, progress reporting and cancelling should keep working as they do now.

Today the per-file path in CompressionRun goes through fileLoop and then CompressOneFile. Each file calls call(), which installs a progress handler on the shared Archivers object and runs the module on a worker thread while an event loop keeps spinning. That handler is global to Archivers, so only one call can be in flight. The private Module enum is also local to CompressionRun, which means Archivers has no way to be asked about a particular module. I'll move the enum into archivers.h as ArchiverModule and alias it here. That needs the full include in place of the forward declaration. Archivers then gains canRunSideBySide and runSideBySide, each call taking its own handler. I'm pulling the progress handler that call() builds out into progressHandler(archive, path), so every parallel call gets its own archive index and throttle.

CompressOneFile also has to be split. planOneFile is const and works out the log lines, the module, the command line and the archive, or it gives a result code when no call is needed. reportOneFile writes the result afterwards on the run's thread. That lets fileLoopSideBySide dispatch up to a given width of plans, with archivesInFlight in RunContext where 0 means one per core. It only does this when the module reports that it can. Lines still have to come out in file order, and a cancel has to stop every call in flight. Tests should check that the log order matches the sequential run, that the fallback is used when the module can't run side by side, and that each call's progress carries its own archive number.